The RdpWorkers tests define their own local helper that runs a callable and returns the text of any Panic it throws. Other test files probably need the same thing. That capture logic should live in one shared test support place, so each test file stops keeping its own copy.

Right now this test file defines a template panic_message locally. It invokes the callable, catches a const Panic&, and returns e.what(). If nothing is thrown it returns the string "(no panic)". The worker-failure tests further down use it to check what a panic says. I'm moving this helper into the shared tests/support area as test::panic_message and including tests/support/panic.h here. A using-declaration keeps the existing unqualified call sites working, so none of the test bodies need editing.

The shared version has to behave exactly the same. That means it catches only Panic, lets other exception types propagate, and keeps the same "(no panic)" sentinel so current expectations still hold. The new header and its build wiring need adding, and I still need to check whether other test files carry their own copies that should switch over. No new test is needed. The existing RdpWorkers panic tests already cover the helper through their assertions on the messages.